This test file duplicates checks that now have a better home. It repeats the network model's invariants, which the broken sample files and the edit sequences already guard. It also repeats the refusal of a zero-node net, which belongs with the test that writes a new network file. This is part of a wider trim of overlapping unit tests in the suite. The file should keep only the limits of writing a network back as grammar text, and its header comment should say where the other checks live.

Today the file opens with RtnModel.NewNetsAreWellFormedAndBrokenInvariantsAreCaught. It checks that a fresh three-node net has two empty nodes and a pop arc in the last one, and that NetIsWellFormed accepts it. It checks that NewRtnLine refuses zero nodes. It then checks that NetIsWellFormed accepts a repeated node's loop, and that it rejects the same net once one arc's Dst becomes 0, and also rejects a net whose last node has lost its pop arc. The test's own comment says each broken invariant is already among the broken files, which the reader checks with NetIsWellFormed. The repeated-node loop and the fresh net's layout are probably covered by the edit sequences, but I still need to confirm that before deleting this.

I am moving the zero-node refusal next to RtnFile.NewRtnIs37Bytes, together with the MaxRtnNodes + 1 case. That way one place pins down both ends of the node-count bound, with a note that a new net keeps its pop arc in its last node. With the model test gone, the header comment should say that the file covers only the limits of turning a network back into grammar text. It should also point to network_script_test.cpp for the conversions and to the broken files and edit sequences for the invariants. RtnToCfg.ExplodingOrDeepSkipChainsAreRefusedByName and the rest of the file stay as they are. The Lines alias is still used there.